In the SUMO export, a connection that none of the plan's signal groups drives is written as O (no signal), so in SUMO it gets priority over the signalled links it crosses. Such links should give way instead, as at an unsignalled junction, and the export messages should name each one.

Today programs() builds each link's letters by walking the connection's signal groups. It takes the first group whose granule belongs to this controller (tlId equals m_number) and that the plan's colours know. Failing that, it falls back to a string of O for the whole cycle. SUMO treats O as "no signal", and a link without a signal has the right of way over the signalled links it crosses, which is wrong after a group is deleted or when a plan does not know a group. Writing lowercase o, the off-blinking state, makes those drivers yield. The note belongs in prepare(), beside the existing notes about programs that are left out.

Both programs() and prepare() need the same lookup, so I move it into a private drivingLetters() that returns an empty string when no group drives the link. Duplicating the loop in two places would let the two copies drift apart. A letter string shorter than the cycle is still padded with O. In prepare() a link is noted if any usable plan (no error, cycle above 0) leaves it undriven, with one line per link. Tests should pin the o letters in the phases and the exact note text. The GUI test should delete group 3 and expect connections 56, 57 and 58 to be named.